The MLMultiArray strided constructor rejects any stride that is not positive. This blocks layouts where a size-1 dimension has stride 0, which is common when arrays come from other frameworks. Such strides should be accepted. The documentation should also say what an empty shape creates.

Today the comment on the strided MLMultiArray constructor says strides must be positive and must be as many as the dimensions, so a stride of zero is rejected. For a dimension of size 1 the stride never affects an element's address, because the index there is always 0. Interop code that copies shape and strides from other tensor libraries often carries a 0 or some arbitrary stride on such axes, and rejecting it forces callers to patch the values by hand. I'll relax the check so that a size-1 dimension takes any non-negative stride and every other dimension still needs a positive one. Dropping the rule entirely is not an option, because a zero stride on a larger dimension would alias elements.

Both the validation in the constructor's implementation and the header comments have to change. The contiguous constructor's comment should also say that an empty shape gives a rank-0 array of one element. The implementation probably handles that already, but I need to check how it computes the element count and byte size. Tests should pin down that stride 0 on a size-1 dimension is accepted and reads correctly. A negative stride on a size-1 dimension, and stride 0 on a larger dimension, should still raise the model error. A rank-0 array should hold exactly one element.